The documentation for the merge command does not describe exit status 2. The `--help` text, the man page and the README should each say that status 2 means nothing was written because a notebook could not be read or was damaged. Scripts and git merge drivers rely on that status, so it needs to be documented consistently in all three places.

The test HelpManPageAndReadmeAgree in the MergeTool fixture already checks that the three sources of documentation cover the same ground. It checks that every command appears in the README as "pelmora-tool <command> ", that `merge --help` lists "-o,--output", that the man page mentions "\-o", and that the README explains the git merge driver and the textconv setup. None of these checks concerns exit statuses. So the meaning of status 2 can drift, or be missing, without any test failing, even though a merge driver needs it to tell "nothing written" apart from a conflict.

I plan to add the wording to the help text, the man page and the README, and to pin it here. The help output is terse and probably lines up its exit codes in a column, so I'll match "2 nothing written (a file unreadable or damaged)". The man page and the README carry fuller prose, and I want that sentence to be identical in both, so one loop over both texts checks for "2 when nothing was written: a notebook could not be read". If the man source escapes characters such as the hyphen, as "\-o" does, the phrase should be written without them so the plain search still matches.